The event editor is not tied to the event it was opened for. If the user leaves it open and another event is opened meanwhile (through an opening, "Neu", a log-on to a server, or another event's file landing at the same path), saving the editor writes its data into whatever event is current now. That can overwrite another event's master data. The editor should save only into the event it was opened for, or into the new one it creates. Otherwise it should refuse, write nothing, and say why.

Today `EventEditorModel` decides everything late. `isNewEvent()` reads `m_state.Bearbeitungsmodus` on each call. `open()` reads `m_document.WettkampfDateiName()`. `save()` sets `m_stammdatenDateiName` from the document's current file name at save time. So the target of a save is whatever the document holds when the user clicks, not what was loaded into the working copy. `StammdatenSpeichern` then merges the copy with `m_loaded` from a different event and writes it. The mode flag has the same problem, because something else may change it while the editor is open.

I'll capture all of this once, in `open()`. That means whether this is a new event (`m_newEvent`), the event's path (`m_eventPath`), and an `EventBinding` taken with `EventBinding::current(m_document)`, which the other models (fee administration, participant results) now use too. `StammdatenSpeichern` checks `m_event.stillOpen(m_document)` first. If that fails, it refuses with the binding's `refusal()` text plus a note that nothing was saved. Comparing the path alone is not enough, because a file of another event can appear at the same path. That is why the check uses the event's identity rather than the file name.

After a successful save, a new event becomes the current one. So I rebind afterwards: clear `m_newEvent`, set the path to the file just written, and take a fresh binding, so the editor can carry on with that event. The reload becomes `eigeneBearbeitungLaden()`, so that a name or date changed in the editor is not treated as a different event opening. I'll also expose `event()` so the window can compare against it. Tests should cover three cases: opening another event then saving is refused and leaves the file untouched; replacing the file at the same path with another event is also refused; and saving a new event and then saving again writes to the new path without being refused.